The code's formatting is inconsistent. Some constructor initialiser lists sit on one line, and wrapped parameter lists are aligned under the opening parenthesis. Other places use a different layout. The codebase should follow one layout everywhere, so that diffs stay small and reviews can focus on behaviour, not whitespace.

In this header, the cBrowseFolder constructor puts its initialiser of chooser_ and its empty body on the same line as the signature. The declaration of ShowBrowse wraps its third std::optional parameter and aligns it under the opening parenthesis. Other files use the same styles, for example the ModError constructor, fieldAt and saveSummaryMessage. The layout the project is moving to puts the initialiser list on its own line starting with a colon, and puts the braces on separate lines. A wrapped parameter gets a plain continuation indent instead of alignment.

Reformatting this one file by hand would leave the rest of the project in the old style. So I am applying the same style to every affected file in one pass: declarations, definitions, tests, and the binary operators that now lead continuation lines. This is whitespace only. Signatures, default arguments and behaviour must stay identical, and a clean build plus the existing tests passing unchanged is the right check.